The list colours (header white on red, highlighted row green, deleted rows red) are defined twice: once for these lists and once for the code-table browser. The two copies can drift apart. The lists should use one shared definition, so they always look like the browser.

This header declares its own RGB constants for the lists: kListHeaderText, kListHeaderBackground, kListHighlight, kListRowText and kListDeletedRowText. They repeat the scheme the code-table browser already uses under codes::kHeaderText and its companion constants. If anyone changes one set, the lists and the browser stop matching. I will delete the local constants and leave a comment that points to the codes:: constants, so there is one source of truth. I prefer this to keeping the local names as aliases, because aliases would still be a second place to maintain.

Every place that draws the lists with the kList* names has to switch to the codes:: equivalents. I still need to check that each old constant has a matching one there. That includes the row text colour and the deleted-row colour, not only the header colours. I also need to confirm the values are the same, so nothing changes visually. A test or a visual check should confirm the header, highlight, normal-row and deleted-row colours of the lists are unchanged.